When a backup restore fails from the command line, the summary reads "1 error(s) occurred." That wording is clumsy, and it shows the English plural was never resolved. Users should see properly pluralised English, such as "1 error occurred." The tests should expect that text.

The restore-backup data rows in the test build a shared `failed` prefix for the expected output. That prefix currently hard-codes "1 error(s) occurred." and is reused by the "version 2" and "no file" rows, which both expect exit code 1. The message probably comes from a `%n error(s)` translatable string. Without an English catalogue, or one that spells out the plural forms, Qt leaves the "(s)" text untouched. The fix I have in mind lives in the English translation, not in the C++ code, so the test expectation has to follow it.

I'm keeping the single shared prefix and changing only its text. The rows don't need to know about pluralisation, and I'm adding a comment explaining why the expected string differs from the source literal. I still need to check that the test binary actually loads the English catalogue at runtime; if it doesn't, this expectation will fail. The case worth pinning down is the singular one. A plural count such as "2 errors" isn't covered by these rows, so it may deserve its own test.